Money amounts in the budget views are rounded to six significant digits, so anything from ten thousand up loses its cents. 12345.67 shows as 12345.7, 123456.78 shows as 123457, and a few million turns into exponent notation. This affects the inventory price, the income amount and net amount, the expense penalty, the monthly income, debt and expense totals, and the current and savings balances. These figures should show to the cent whenever the text still fits the display field, so the number on screen matches the money actually held. The point must stay a point in every locale.

Every double-valued getter in MainBudget passes its value through numberText and then copyBounded into a fixed char buffer. numberText imbues the classic locale and streams the value with the stream's default precision of six significant digits in general notation. That suits small values. Money, though, needs two decimals, and once the whole part has five or more digits the six-digit budget cuts into the cents. At seven whole digits it switches to scientific form. The interest and transfer code now keeps balances to the cent and in full value, so the display has to stop being what drops them.

Plain fixed notation with two decimals is the obvious fix, but I don't want it. It would print "1005.00" where general notation prints "1005", which changes how every whole amount looks. It also gives no bound on length, and a long text fed to copyBounded is cut off, leaving a wrong number with no sign that anything is missing. Changing numberText's default is also wrong, because numberText is a template shared with the non-money fields, and those should keep six digits. So I'll give numberText a precision parameter that defaults to 6, which leaves every other caller untouched. A separate money formatter will pick the precision, and only the money getters will switch to it.

The money formatter counts the whole-part digits as floor(log10(|value|)) + 1 and asks for that many plus two, never fewer than six. General notation stays in fixed form as long as the exponent is below the precision, and with two spare digits it always is. It still drops trailing zeros, so 1005.5 reads "1005.5" and whole amounts keep their look. The display buffers hold 15 characters. If the result is longer than that, I fall back to the six-digit text rather than let it be truncated. A compact form that is honestly rounded is better than a clipped one.

Edge cases decide the guard. Magnitudes below 1, zero, NaN and infinity all go straight to the old formatting. The check is written as !(magnitude >= 1.0) so that NaN takes that path, and log10 never sees zero. Six significant digits already cover cents below 1. Negative amounts use fabs for the digit count, and the minus sign counts toward the 15 characters, which is right because it occupies the buffer too. If the value lies just under a power of ten, such as 99999.999, rounding can carry into one more whole digit. That only moves the exponent up by one, which is still below the precision, so the output stays fixed. The classic locale still applies, so a comma locale can't slip in.

The getters to switch are the inventory price, income amount and net amount, the expense penalty, the monthly income, debt and expense amounts, and the current and savings balances. The long long variants format whole numbers and are left alone. Any other double getter that holds money, and any code that parses these buffers back, still needs a look to make sure it accepts the longer texts. I'll also add the headers for std::max and the math functions.

Tests should check these cases:
- 12345.67 and 123456.78 keep both decimals.
- 1005.0 shows as "1005" and 0.5 as "0.5".
- A negative five-digit amount keeps its cents.
- A value whose cent text would exceed 15 characters falls back to the six-digit form instead of being clipped.
- NaN and infinity still format.
- A non-C global locale still yields a decimal point.